The source files are not formatted consistently. Some long expressions and calls wrap in a hand-chosen way that does not match what the project's formatter would produce. This includes a latency calculation and a multi-argument fprintf in a benchmark. Every later edit that runs the formatter drags unrelated whitespace churn into the review. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this benchmark file, two statements are wrapped by hand rather than the way the formatter lays them out. The first is the lateness sample pushed into `late` after `clock_nanosleep`. The second is the `std::fprintf(stderr, ...)` in `replay` that reports median, max, first gap and span. The formatter's column limit lets more arguments share a line, so it breaks them differently. The other files in the project show the same style applied: short `if` bodies on one line, `namespace` braces on their own line, and reflowed long calls. So this is one project-wide reformat, and the same treatment goes everywhere rather than only here.

I leave every token untouched and only move whitespace and line breaks. The nanosecond arithmetic keeps its grouping and the `/ 1000` division. The format string keeps its two adjacent literal pieces. The argument order and the `static_cast<long long>` casts stay as they are, so the `%lld` specifiers still line up. I also keep my hands off the logic, because a format-only change should be reviewable as pure whitespace. The only check needed is that the file builds and the benchmark output text is identical. Running the formatter again should leave the file unchanged, which is the thing worth pinning down in a format check in CI.